Window bounds read from the settings file are taken as they are, so a value like a negative height comes back as the window's size and can leave the window unusable or off screen. Loaded and saved bounds should always describe a usable window that stays within the screen's work area.

Today the loader counts a value as missing only when it does not parse as an integer. "Height=-4" parses, so it comes through as a height of -4, and the test in the LoadSaveTest suite pins exactly that. saveinifile writes prefs.window back field by field, so nonsense also survives a save. MainWindow::applyBounds moves and resizes to whatever it is given. FormClose's adjustment before saving only shrinks the height by 15 in one case.

I want the sanity rule in the settings layer, through saneBounds from window_bounds.h, rather than only in applyBounds. That way the loader tests cover it without a window, and saveinifile never writes bad values. Fitting to the screen does need a window, so MainWindow gets a workArea() taken from the available geometry of its own screen or the primary screen. applyBounds and FormClose then pass bounds through fitBounds. With no screen at all, workArea returns empty bounds, and fitBounds probably has to leave the bounds alone in that case; that still needs a look. In the test, the -4 height should now load as 150, and the other fields stay as before.